A few tests in the pan-operator test file have gone stale. One keeps a variable that is computed but never checked, so it warns and suggests an assertion that does not exist. Another has a name claiming the mode is re-read at every render, while its body checks that each load keeps its own preference block. Names and bodies should say what is really tested.

In LargeStillIsShrunkOnceForAPanButNotForTheZoom, `largest` is set to zero and raised with std::max over each field's height. Nothing ever reads it. The loop already asserts each field is exactly 720 by 288, so a maximum adds no check. I will delete the variable rather than invent an assertion on it. Given the per-field equality checks, any such assertion could only restate 288.

ModeIsReadAfreshAtEveryRender loads a second operator through mainLoadOperator with load index 1, then gives it mode 3 through opSetPrefs. The inline comment says the real intent: two loads are two operators, each with its own block. I will rename the test to EachLoadKeepsItsOwnPreferenceBlock and drop the comment, since the new name says the same thing. The assertions stay as they are. It is probably worth checking that nothing outside this file, such as a test filter, refers to the old name.